The Vell tag file reader still goes through the C stdio API. It takes a FILE*, seeks to the start and freads each name length and each name. The rest of the engine is moving onto the platform file layer, so this one reader now sits apart from the others.

The tag file reader and its caller in the log-to-DBF conversion should open and read the tag file through the platform's input-file abstraction instead. The results must stay the same: the same header checks, the same names in the same order, and the same handling of a truncated file.

A tag file can hold up to 65535 names, so reading it must not become noticeably slower.

Right now ReadVellTagFile takes a std::FILE*. It fseeks to 0, freads the fixed-size header and checks the signature and format. Then, for each of the `count` names, it freads two length bytes and then that many UTF-16 bytes. A short read at any point returns the partial result with `complete` still false. stdio buffers these reads for us. The caller in CConvertLogToDBF holds the file in a unique_ptr with a FileCloser and opens it with fopen once the regular-file check passes. I want the tag file opened through platform::InputFile with OpenRegular, like the other platform file code, so the reader has to accept an InputFile&.

InputFile offers ReadAt(offset, buffer, size), and that call goes to the system every time. If I map each old fread onto one ReadAt, that is two system reads per name. With up to 65535 names, that could cost seconds. So I'll add a small reader in the anonymous namespace, PieceReader. It pulls 64 KiB pieces from a running offset that starts at 0, and serves readExactly from the piece it holds. A read that crosses the end of a piece copies what is left, then fetches the next piece. A ReadAt result of zero or less counts as end of file or an error, and readExactly returns false, which the existing early returns already handle. I'm not reading the whole file into memory, because the header comment promises that memory stays bounded by one name whatever the announced count. A fixed piece size keeps that promise. Reading from offset 0 also replaces the old fseek to the start.

Edge cases: a zero-length name has to succeed without touching the file, and the while loop on size > 0 covers that. A name that straddles two pieces needs the copy loop to go more than once. A file that ends mid-name must still give names up to that point and `complete` false. std::min needs <algorithm>. The header swaps <cstdio> for the InputFile include. On the caller side, FileCloser goes, tagFile_ becomes an InputFile, tagFileOpen_ comes from IsOpen(), and ReadTagNames passes tagFile_ directly. Some tests probably need to open a real InputFile now instead of a FILE*. The test helper WriteFile may also need to take a std::filesystem::path, so tests can pass UTF-8 paths.

Tests should cover a tag file whose names run well past 64 KiB, so that piece boundaries fall inside both length fields and name bodies. They should check that every name comes back in order. They should also cover a file cut off inside a length field and one cut off inside a name, checking the partial names and `complete` false. Finally, a header with a bad signature or format should still set headerValid false.